Each slot call on the create-game panel, and each deferred frame of panel work, redraws the chips table once for every change it makes. A frame that calls several slots redraws the table several times. The redraws should be coalesced so that one slot call, or one frame's work, redraws the table once, when it finishes.

Today CreateGameSlot's call operator checks ready() and then calls m_fn directly. Nothing groups the engine's table changes, so every change redraws on its own. The backend already has RedrawBatch, which defers redraws until it goes out of scope. However, the panel header must not know the backend type. So I give CreateGame a way to run work as one engine step: a stored runner that the backend sets when it binds the slots, plus a runStep that falls back to calling the work plainly. It falls back when no runner is set, or when m_owner is null, so a runner that captures `this` is never used after the engine is gone. The slot operator wraps its m_fn call in runStep.

CreateGameState::defer also needs to wrap the whole frame in runStep through m_panel. The slots called inside that frame then nest their own batches inside the frame's batch. I'm assuming RedrawBatch tolerates nesting and only redraws when the outermost batch ends, which still needs a check. A test should pin down two things. First, a frame calling two table-changing slots redraws once. Second, a frame run after the engine's owner is destroyed still runs without using the runner.